Photo loading should accept any camera's JPEG, as far as its data goes, within the toolkit's allocation limits. Today it relies on the toolkit's own JPEG reader. The help windows' JPEG reader should become a general decoding module that both places share. While at it, the number-text header and the help picture widget need names that say what they are, so readers aren't misled.

This help-windows test includes cell_number.h and jpeg_image.h and looks up the help pictures as PictureFrame widgets. As the JPEG decoder grows into a shared decoding module, with rules that photo loading sets, its header gets a name that says it decodes. The number header is renamed in the same way. PictureFrame reads as if it were a bordered frame, but it is a fixed-size panel that clips an unstretched picture, so it becomes PicturePanel. Its doc comment and the accessor in the help window change with it. I prefer renaming everywhere at once over keeping alias headers or typedefs, because aliases would leave two names for one thing.

This file only has to follow the renames. It needs the new includes, and findChild is now asked for PicturePanel by "images_gratings". The checks stay as they are. The gratings picture is still 489 by 193. decodeJpeg on damaged input still gives a null picture, and an empty panel keeps its 40 by 30 size. Elsewhere, one file includes the number header twice, and that collapses to a single include.